Several classes each declare their own copy of the Asio strand type alias and spell out the shared TLS context pointer type in full, HealthChecker among them. These should come from one common definition, so the types cannot drift apart and the headers stay shorter and consistent.

HealthChecker declares a private strand_t alias for a strand over the io_context executor, and it holds its TLS context as a std::shared_ptr to boost::asio::ssl::context. HTTPClient, AdInserter and BeastHTTPClient repeat the same strand alias in their public sections and spell out the same pointer type. Since these objects pass strands and contexts to one another, all of them should name one type from one place. I am giving foundation/AsioTypes.h the strand_t and ssl_context_ptr names, and HealthChecker will include it. Its local alias goes away, and tlsContext_ becomes ssl_context_ptr.

HealthChecker's private members and methods still use strand_t, so the shared alias has to be visible at namespace scope. It also needs to be exactly the old type, a strand over io_context::executor_type. I still need to check that nothing else defines a conflicting global strand_t. The .cpp file probably needs no edits beyond what still compiles. Type identity is the main thing a test should guard: the project must build and the health checks must behave as before.